Several test fixtures each hand-roll the same sequence to open a loopback listening socket and learn its ephemeral port: socket, bind, listen, getsockname. TlsOrigin is one of them. Every copy ignores failures, and the copies differ slightly. I want them to share one helper so fixtures behave the same way and are easier to maintain.

TlsOrigin's constructor builds an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It then listens with a backlog of 16 and reads the assigned port back through getsockname into port_. None of these return values are checked. HttpListener in the other test header does nearly the same thing. It also sets SO_REUSEADDR and binds to a caller-supplied IP. The duplication is the problem.

I will replace the inline block with test::bound_socket(SOCK_STREAM, &port_), which comes from the shared sockets support header. The helper takes an optional IP, and TlsOrigin leaves it off. I still need to confirm that the helper's default address is loopback and that it also listens, since the accept loop here polls fd_ for POLLIN. I should also check whether it sets SO_REUSEADDR, because that would be new behaviour for TlsOrigin, and whether that matters. This file also needs the include that provides the helper. The existing TLS tests that connect to port_ should keep passing unchanged.